Some confirmation questions repeat once per item, for example once per file in a batch. Users can only answer yes or no each time. They want "Ano všem" and "Ne všem" buttons that apply one answer to every later case of the same question. Ports and test scripts that lack those buttons must keep working.

Today UiPort offers question() with an Answer of Yes, No or Cancel, and askYesNo wraps it. No answer can say "and the same for the rest", so a caller looping over many items has to ask each time. I want a separate result type with four values, Yes, No, YesToAll and NoToAll, so that existing callers of question() and the Answer enum stay untouched. I also want a new virtual method taking a caption and several lines. I make it virtual with a default in UiPort rather than pure virtual. The default joins the lines with line ends, asks the plain question without cancel, and maps the answer to Yes or No, never to the "for all" values. That way the console port and any other port still build and behave sensibly. A GUI port can probably override it later to show the real buttons.

ScriptedPort needs its own queue of these answers, counted in pendingAnswers(). When that queue is empty, it falls back to the base behaviour, which takes a plain answer from the existing queue. When it is not empty, it records a Question call with the joined text and pops from the new queue. Tests should pin down four things: the joined text with no trailing line end, the fallback when nothing is queued for all, the recorded call, and that pendingAnswers reaches zero.